The shape of a ticket line is written down separately in several places. Seven numbers per line, 36 as the highest number, and 21 characters for a full line each appear in the printing code, the generator, the reformatter and the number-field editor. If one of these rules changes, every copy has to be found and edited by hand, and a missed one makes the modules disagree. These facts should be defined once and shared, with no change in behaviour.

In the printing code, kLineWidth (21) sets the padding in filledCell. kFieldsChecked (7) bounds the loop in fieldErrors and is also the minimum field count that layOutSheet requires before it reports a line error. kHighestNumber is the limit that a field's toDouble value must not exceed. It is declared as a double here, but as an int in the generator, and the reformatter writes 36 directly in inNumberRange. The values are the same everywhere. Only their ownership is scattered.

I'll have each module take its constants from a tickets header for the ticket line, tickets/ticket_line.h, which sits next to ticket_text.h. The local names become using-declarations of tickets::kNumbersPerLine, tickets::kHighestNumber and tickets::kLineLength. That way the call sites in the generator and the reformatter keep their short names. The number-field header keeps kFullLineLength but defines it from tickets::kLineLength. Its kLineKeyLength of 20 stays a literal, because it is a derived length and belongs to that header alone.

One detail needs care. Once kHighestNumber is an int, the comparison in fieldErrors still works, since field.toDouble() is compared against it after promotion to double. A value such as 36.4 is still flagged, exactly as before. The error message text "应该有7个两位的数字" still hard-codes 7. I leave it for now, although it could drift from the constant later. Tests should confirm that nothing changes in behaviour: padding width, the errors for short lines and numbers out of range, the range check in the reformatter, and the draws of the generator.